The stamp test bench calls element routines without the noise generator that the engine always supplies to sources. A noise source stamped through the bench therefore cannot draw from a generator. The bench should give sources the same context as the real engine so noise sources can be tested.

StampBench builds a stamp context for element k and fills in Branch, Host and History, pointing the last two at its own host_ and history_ members. It then looks up the routine through DeviceDispatch and calls it. The context also has a Noise pointer, and the bench never sets it. The engine always hands sources its generator, so any routine for a noise source probably assumes the pointer is valid. Under the bench that routine would then dereference a null or unset pointer, or it would need special handling used only in tests.

The fix is to give the bench its own NoiseGenerator member, next to host_ and history_, include the source_waveform header, and set ctx.Noise to it every time. I prefer this to making the routine tolerate a missing generator, because that would weaken a guarantee the engine keeps. A default-constructed generator should be enough if it starts from a fixed state. I still need to check that, because tests that stamp noise sources should pin down stamps that repeat from run to run, and that also pass at all.